Crash tests can make a write fail as a full disk does, or kill the process before the write happens. They cannot leave a write torn partway, as a power cut can. We need tests to stop a write after a chosen number of bytes, so we can check that torn table-header writes never leave records counted outside the marks.

Today write_fully first calls check_write_fault, which goes through write_fault_hook. That hook lets a test fail a write with an errno or kill the process. Either way the write lands whole or not at all. I'm adding a second test hook, torn_write_hook, declared next to write_fault_hook. It returns how many of the len bytes reach the file. If the number is below len, I pwrite only that prefix at offset, skipping it when the number is zero, and then raise SIGKILL. A return of len or more lets the normal loop run. The kill has to be SIGKILL so nothing unwinds or flushes afterwards and the file keeps exactly the prefix. If the partial pwrite itself fails, I report that through write_error like any other failed write.

The hook only covers write_fully. write_fully_v and stores through shared mappings probably need a separate look if tests ever tear those. The new test records every header write (offset below 32) of each operation. It tears each one after every 4-byte word in a child process and expects the child to die with -SIGKILL. It then checks that every record is found under its key and that check_table reports nothing.